The C++ sources do not follow one consistent layout. Short functions sit on a single line in some places. Switch cases put their return on the same line as the label. Long calls wrap at different widths from file to file. The whole code base, tests included, should have one uniform style that a formatter can enforce, so that later changes show real edits rather than layout churn. Behaviour must not change.

This file contains only layout that the target style rejects; nothing in it is wrong in behaviour. `Root` is a one-line function. Every case in the `GetDriveTypeA` switch inside `Win32Drives::Kind` puts its throw or return on the label's line. The `GetVolumeInformationA` call in `SerialNumber` breaks earlier than the line width allows. Under the wanted style, a function body always goes on its own lines, each case statement moves below its label, and argument lists fill out to the column limit before wrapping. The same rules apply to `IconOf`, `LowerLetter` and `ThrowLastError` elsewhere, and to the helpers in the test harness.

I will let the formatter rewrite every file rather than adjust this one by hand. Hand edits would drift again, and running the formatter over everything means a style check can hold the result in place from now on. The formatter configuration probably needs updating so that short functions and short case labels are not collapsed; that still needs a look. Token order, the thrown `rtDeviceUnavailable`, and the mapping from drive type to `DriveKind` all stay exactly as they are. Nothing new needs testing, because the existing suite should pass unchanged. The useful guard is a format check that reports no diff across the tree, so that later edits cannot bring back the old one-line layout.